Choosing a full-screen video mode, such as 800 × 600, is not covered by the start-screen test. When the engine starts in that mode, the window should cover the whole screen while the engine renders at the mode's own size. When it stops, the window should be 640 × 480 again. A regression here would go unnoticed, so the test needs to check this.

The start-screen test already drives the engine with the real data and checks the view matrix. It never switches video modes, so nothing checks how a non-windowed mode behaves. I want to stop the engine and confirm the window is 640 × 480. Then I pick the 800 × 600 non-windowed entry from `VideoModes()` by searching for it, because the list order may differ between machines; a fixed index could pick the wrong mode. I assert the mode exists so the test fails cleanly if it doesn't. After `SetSelectedVideoMode` and `StartAll`, I process events so the geometry settles.

The test should pin down three things. `RenderSize()` is 800 × 600. The window geometry equals `screen()->geometry()`. The view's size equals the screen size, since the view covers the screen while rendering at the mode's size. After `StopAll` the window should be back to 640 × 480. Finally I select mode 0 and restart, so the later checks on moving and closing the window still run against the engine in the state they expect.